Drawing an image at a much smaller size costs far more than it should. Today every output pixel of a big reduction is filtered straight from the full source, so the work per pixel grows with how much the image shrinks along each axis. Thumbnails of large photos are the worst case. I want large reductions to cost roughly the same per output pixel whatever the factor, while looking the same as the present single-kernel result. Uniform images must stay exactly uniform to their edges, and the SSE2 and AVX2 paths must give results identical to the scalar path.

Today a separable draw builds one AxisFilter per axis through axisFilter(kernel, step, origin, count, sourceCount, gain). Each output pixel maps to a source position, and its weights sum to round(gain · 2^14). When the draw reduces, the kernel is widened by the step, so its taps grow in proportion to the reduction factor. A 40× reduction means about forty times the taps per axis, in both the across and the down pass. The fixed-point arithmetic is sound. The cost is the problem, and it comes from the tap count.

My plan is to split a large reduction into two stages. When an axis shrinks by f ≥ 4, I first average the source over boxes of k = floor(f/2) pixels. That leaves at least twice the output's pixels, so the existing kernel still does a real reduction of f/k, which lands between 2 and 4 with a bounded tap count. I cap k at 256 so that a column sum of up to 256 bytes of 255 fits in 16 bits, and the down sums can stay in uint16 lanes. Repeated halving would also bound the work, but it rounds several times and drifts further from the one-kernel result. A single exact box average keeps the error to one rounding.

A box softens the detail it keeps, so the two stages would look blurrier than the single widened kernel. I compensate inside the kernel. axisFilter gains a sharpen argument s, defaulting to 0 so existing callers don't change. When s is nonzero, the kernel's weights are convolved with (-s, 1 + 2s, -s) along the source before normalisation. With s = (1 - 1/k²)/24, the box's response, 1 - π²v²(1 - 1/k²)/6, is cancelled to second order. For k = 1 this gives 0, which matches having no box at all.

The box average has to be exact. It is the sum of the premultiplied bytes over kx·ky pixels, divided by kx·ky and rounded to nearest. A hardware divide per lane is too slow, so I use a multiply-and-shift: the multiplier is ceil(2^shift / n) with shift = 9 + 2·ceil(log2 n). That choice keeps the product's excess below 1/n for every sum below 255n + 1, so the quotient is exact. It also lets SSE2 do the division with _mm_mul_epu32 on even and odd lanes. On edges, the boxes are centred on the image, and the fewer than k pixels left over split between the two ends. A box that reaches past an edge takes the edge pixel in place of the missing ones, so a uniform image stays uniform to its last pixel. The map is then divided by the box, so pixel centres still map to pixel centres in the reduced image.

Other pieces follow from this. RowForms gets two new entries, boxDown (sums of up to kMaxBox rows into uint16) and boxAcross (k adjacent sums, then the exact divide to bytes). Each needs scalar, SSE2 and AVX2 versions, and the SSE2 boxDown hands its tail to the scalar one. I'll add a BoxedRows class in the internal header that produces the reduced image row by row on demand, with its own size and map, so the separable path can filter it in place of the source. The file's top comment also has to describe the two stages. Turned draws have their own pre-reduction; whether they should share this still needs a look.

Tests should check every vector form against the scalar reference. For boxDown, that means row counts up to kMaxBox, including all-255 input at the maximum. For boxAcross, box sizes from 1 to kMaxBox with sums near their top, at widths 1 to 64 and every misalignment. Guard bytes past the output must stay untouched. Beyond the forms, uniform images should stay exactly uniform through a boxed reduction.